When a PDF producer sets one word wider than its font, with every letter pushed apart by the same extra amount, the HTML for that line comes out wrong. The line carries a single letter spacing, so inside the stretched word the error from letter to letter keeps growing. It soon passes the small drift allowed within a word, and the word breaks into pieces. I want such a word to stay one text node that keeps its own even spacing. The rest of the line should stay at the line's spacing, and the line as a whole should not get one.

Today `writeRun` walks the tokens with a single `letter` value for the whole run. For each target token it compares where the browser pen would be against the glyph's real x. The allowed gap is `kGapEpsilon` at a word start and `inWordDrift(first.size)` inside a word. Any larger gap gets a spacer span and the pen is reset. A word whose letters are each spaced a fixed amount wider than the line's spacing therefore builds up error linearly. Once that error passes the drift threshold, a spacer is inserted mid-word and the text node splits. Raising the run's letter spacing would not help, because the other words are set at their natural widths.

At each word start I plan to test whether a spacing of the word's own mends it. From the first glyph's pen I collect each later letter's error, indexed by its position k. If the worst error is already within tolerance, nothing is needed. Otherwise I fit a per-letter step by least squares through the origin, ∑k·e / ∑k², rounded to hundredths of a pixel, and accept it only if every letter then lies within tolerance. The word is then wrapped in a span with its own letter-spacing, and the pen advances by that spacing until the word's end.

Some words are not candidates. Words with fewer than two errors have nothing to fit, and words containing a ligature key are skipped because browsers do not form ligatures under letter spacing. A word that no single step fits stays as it is. The test should put a line kerned by 0.001 em first and then a line with "plainwords", "stretched" widened by 0.04 em at 20 pt, and "fine". It should expect text nodes "plainwords ", "stretched", " " and "fine", a span with letter-spacing:1.11px around "stretched", and no letter-spacing on the line's own span.